The command-line tool pays std::filesystem's start-up cost on every run just to find its own directory. Finding the program's directory should no longer depend on std::filesystem. The result must stay the same, including the "./" fallback when the program's path cannot be read.

Today FromRunningProgram calls std::filesystem::read_symlink on /proc/self/exe. On any error it returns "./". Otherwise it keeps everything up to and including the last '/', or "./" if there is no slash. Only that one call ties this file to <filesystem>. The same dependency is also being dropped from the dictionary listing in the catalogue code, so the tool can stop paying that start-up cost. I'll call readlink directly from <unistd.h> instead.

readlink does not add a terminating null and silently truncates, so I start with a 256-byte buffer. A result equal to the buffer size means it may have been cut off, so I double the buffer and try again. I accept the result only when n is strictly less than the size. A negative return gives an empty string. That string has no slash, so it falls into the existing "./" branch and keeps the old failure behaviour without a separate check. Tests should cover a normal path ending at the last separator, a path longer than 256 bytes so the retry loop runs, and the "./" fallback.